The test suite's COM smart pointer uses lowercase, terse member names: get, reset, out and pp. They do not match the PascalCase naming used elsewhere in the COM-facing code. The names out and pp also do not say what they hand back: a void** for QueryInterface versus a typed T** for out-parameters. Tests should be written against the clearer Get, Reset, Receive and ReceiveVoid names throughout, with no change in what any test checks. That way the helper reads consistently and new tests pick the right out-parameter form without guessing.

This dispatch test file uses ComPtr everywhere it holds an interface. It calls get() to reach the raw pointer for ASSERT_NE checks and for the InvokePut and InvokeGet helpers. It passes out() to QueryInterface, which wants a void**. It passes pp() to GetTypeInfo, which wants an ITypeInfo**. The other test files follow the same pattern, and the output tests also call reset() to drop a picture before checking the GDI live-object count.

The reason for the change is naming. The smart pointer's members are moving to Get, Reset, Receive and ReceiveVoid. The old pair out and pp is easy to confuse: nothing in those names tells a reader that one is untyped and the other typed. Receive for the typed T** and ReceiveVoid for the void** spell out the difference at each call site, so the correct choice is visible.

I considered keeping the old names as aliases next to the new ones so the tests would not need touching. I am not doing that. Two spellings for every operation would let new tests drift back to the old style, and the point of the rename is a single vocabulary. So each call site gets rewritten, mechanically. In this file that means every get() becomes Get(), the QueryInterface calls use ReceiveVoid(), and the two GetTypeInfo calls use Receive(). The arguments and the expectations stay exactly as they are.

There are a few spots where the receive semantics matter, and I want to confirm the renamed members behave as the old ones did.

- **GetPicture.** It calls Reset on the caller's picture and then receives into a fresh pictureDisp. Nothing depends on Receive releasing a held pointer there.
- **The `none` pointer.** It receives through GetTypeInfo(1, ...), which is expected to return DISP_E_BADINDEX. That relies on the pointer starting null and the destructor coping with whatever the failed call leaves.
- **The interface map test.** It receives into `back` and `same` on each loop iteration. They are declared inside the loop, so each is fresh.

I still need to look at the helper itself to check whether Receive asserts or releases when the pointer is already non-null, because that would decide whether any call site needs a Reset first.

Beyond this file, the output, interface and site tests make the same kinds of calls and need the same rewrite. The smart pointer's definition has to carry the new names, probably in a shared test header. I should search the whole project for any remaining .get(), .out(), .pp() or .reset() on ComPtr instances. That search has to separate them from std::unique_ptr or other types that legitimately keep the lowercase names, so I don't rename those by mistake.

No test needs new assertions, since behavior is meant to be identical. The existing tests already pin down what matters: the DISPID mapping, the put/get round trips, the failed-put exception path, and the dual-interface type attributes. In the other files they also cover interface identity, aggregation delegation, and GDI object counts returning to their prior value after Reset. If all of these still pass, the rename has not changed ownership or reference counting. The leak checks around Reset in the output tests are the most direct guard on that.